Opening a Kibano database that another program holds locked should end with exactly one message that names the lock, not a pile of dialogs or a misleading "ist KEINE Datenbank". Choosing a file that does not exist should also leave the currently open database open.

OpenDBKib calls CloseDBKib before it checks that the file exists. A mistyped or vanished path therefore drops the user's working database and then reports "NICHT gefunden". I'm moving the close to after that existence check, so a failed lookup changes nothing. In the plain-file branch (state == 0) the code closes conKib and then calls IsFileLocked(file, QString(), true) ahead of KibDBSetCryptState. My reading is that KibDBSetCryptState probably detects and reports a lock itself, so the extra probe stacks a second dialog for one cause. I still need to confirm that. I'm dropping the probe rather than silencing one of the two reporters, because one place should own the lock message. Restoring KibDat.SchulDaten on failure stays as it is.

The new test locks an encrypted file from another process with BEGIN EXCLUSIVE and a short BusyTimeoutMs. It expects exactly one dialog whose instruction is "Die Verschlüsselung der Kibano-Datenbank konnte nicht bestimmt werden", whose content contains "locked", and no "KEINE Datenbank" dialog. The file's bytes must be unchanged. The existing PlainFileInUseByAnotherProgram test must keep refusing a plain file and leave it unchanged.